The display without a window, used for tests and for runs with nothing on screen, no longer covers what the game asks of a display. The game window can now be moved and resized, switched to full screen, given a display mode of its own, scaled into part of its client area, synced to the vertical blank, given a gamma ramp and a cursor, and asked where the pointer is. The headless display needs to accept all of this and remember the resulting window state. Tests can then check window behaviour and what the player would see without opening a real window.

Today the headless display opens with a placement, takes a caption, keeps the last frame handed to present along with a frame count, and on close only clears its open and visible flags. The display interface is gaining calls for placing the window, reading the client size, presenting into an output area, entering exclusive full screen, vsync, gamma, cursor and pointer position. The new Screen code drives most of them: it places the window, sets vsync, and on start tries an exclusive mode three times, first as asked, then at refresh 0, then 800 x 600 at 16 bits. A headless display that cannot answer these can neither be built nor used to test Screen.

I want the headless display to record state rather than fake behaviour. The simple accessors can be inline in the header. place stores the placement, and leaving full screen drops any exclusive mode. close drops it as well. enter_exclusive accepts a mode when no mode list has been set, or when width, height and depth match an offered mode and the refresh is either 0 or the same. On success it stores the mode and marks the placement full screen, so a test can set a narrow list and watch Screen fall back. client_size answers nothing while closed, the mode's size in exclusive, the screen size in plain full screen, and otherwise the placement's size.

For present_scaled I could simply keep the source frame, as present does. That would hide the letterboxing and scaling that Screen computes, so instead I build a client-sized black frame and copy the source into the output area by nearest pixel. Each sample comes from the unclipped offset times the frame size divided by the area size, so it stays inside the source. Integer division is also deterministic, which matters for exact pixel checks. The area is clipped to the client, so an area that is partly off screen is fine. An area with zero or negative size gives empty loops, so no division runs. Frames with null pixels, a non-positive size or a pitch below four bytes per pixel are refused. Each presented frame still bumps the count.

Tests should check client_size in every state, including after close. They should check the mode matching rules and Screen's fallback order, and that leaving full screen or closing clears the exclusive mode. They should check a scaled frame with black borders and known sampled pixels, and an area hanging past the client edge.